wsprintfW is documented as writing at most 1024 characters plus the terminator, so a long result takes 1025 units. Windows code normally hands wsprintfW a 1024-unit buffer, and for such callers a long result writes one unit past the end. I want the limit to count the terminator: no more than 1024 units written in total, meaning at most 1023 characters followed by the terminator. The return value and truncation should follow that limit, NKDbgPrintfW should keep using the same limit, and the header comment should describe the new bound.

Today wvsprintfW calls handset::strings::Format with kFormatLimit (1024) as its capacity and then writes the terminator at buffer[count]. When the output is at least that long, count reaches 1024 and the terminator lands at index 1024, so the function needs 1025 units. That matches the header comment ("at most 1024 characters plus the terminator") and the current test, whose guarded buffer holds 1025 units before the guard. The contract is the problem, not an off-by-one in the code: a 1024-unit buffer is what callers expect to pass.

I plan to keep kFormatLimit at 1024 and give it a new meaning, the total output size including the terminator. Next to it I add a character count equal to kFormatLimit - 1, and that count becomes the capacity passed to Format. I could lower kFormatLimit to 1023 instead, but then the constant would describe the character count while callers think in buffer sizes. Keeping 1024 as the size and deriving the character count from it states both facts clearly. NKDbgPrintfW sizes its local array from the same limit and passes std::size(buffer) to Format, so it moves to the character count too and keeps matching wsprintfW. I should check how it terminates its text afterwards so the smaller array is still right. The comments on the constant and on wsprintfW need rewriting to say 1023 characters plus the terminator.

Truncation has to land at the same place whatever produces the overflow. A plain long %s is one case. Left-justified padding (%-1200d|) should give "7" followed by 1022 spaces, and the trailing literal should be dropped. A zero-padded number after 1020 literal dots should show only "123". A width too large to represent, %999999999999d, should still return 1023. A string of exactly 1023 characters should come back unchanged.

The test fixture shrinks to 1024 units before the guard, and GuardIntact checks from index 1024 on. That proves nothing is written past a 1024-unit buffer, and the expected lengths and returns become 1023. The debug-print test should also expect 1023 characters, so the shared limit stays shared.